The term matching in the claim-support scoring repeats itself. The share of claim terms that a text holds is worked out in three separate places. There are also two ways of counting hits. One way searches once for each distinct term and weights it by how often that term repeats. The other way searches again for every repeated term. A claim that names the same entity or number several times therefore costs extra searches for no gain. I want a single consistent way to count and to take the share, with fewer searches and exactly the same scores as today.

Right now `coverage_lowered` walks `terms.distinct`, the `DistinctCounter`. It skips empty entries, runs `has_bytes` once per distinct term and adds `distinct.count(j)` on each match. It divides by `terms.lowered.size()` and returns 0.0 when the list is empty. A second function, `hits_in`, sits further down the file and returns `size_t`. It walks `terms.lowered` itself, so a term that appears three times in the claim is searched three times. `score_from_counts` divides `hits.entities` and `hits.numbers` inline behind its `has_e`/`has_n` checks. `slot_support_from` has its own small lambda that divides with no empty guard, and it relies on its callers' `!empty()` tests to avoid dividing by zero.

The two counting methods always agree. If a term occurs in the text, every repeat of it does too, so "one search per distinct term, add its count" gives the same number as "one search per term occurrence". The distinct walk is simply cheaper. So I can rebuild `hits_in` on the distinct counter and drop the per-occurrence loop. It also has to move above `coverage_lowered` so that `coverage_lowered` can use it. I'll return `uint64_t` to match the counter's counts. `coverage_lowered` then becomes the share of `hits_in`.

For the division I want one helper, `share_of(hits, terms)`, with the empty guard built in. An empty list yields 0.0, which is what `coverage_lowered` and `score_from_counts` already produce. `score_from_counts` keeps `has_e` and `has_n`, because they still choose which formula feeds `raw`. Only the `fe` and `fn` lines change, and their results are identical. In `slot_support_from` the lambda goes. Its callers' `!empty()` checks stay, so the 1.0 threshold for numbers and the 0.65 threshold for entities behave exactly as before. I'm not folding the word overlap into this helper. `s.ov` and the `b` term divide by `c.cw.size()` over a `WordBag`, which is a different type, so they stay inline.

The function below that collects claim terms from a lower-case text probably calls `hits_in` for entities and numbers. It will pick up the new version without further changes. Its comment says "one search per term", so I should check that it stays accurate. The `TermHits` fields may be `size_t`; passing them to a `uint64_t` parameter is a widening or same-width conversion, so that is harmless.

Tests should pin down that scores do not change. A claim with a repeated entity or number should give the same coverage and the same `fe`/`fn` as before, with each repeat counted when the term is present and none counted when it is absent. An empty term list must give 0.0 and must not divide by zero. Empty strings among the terms must be ignored. The `slot_support_from` cut-offs need cases just below and exactly at 1.0 for numbers and 0.65 for entities. Those cases should return 0.0 below the threshold and the capped value (at most 0.74) otherwise.